The test helper that writes a text file fails when given a bare file name with no directory part, so tests cannot drop a file straight into the working directory. The fixture game meant to be a second-player win should also be a more reliable, centred line.

Today writeText always calls std::filesystem::create_directories on the parent of the given path. For a bare name like "game.rec" that parent is an empty path, and create_directories probably reports an error or throws on it, so the write never happens. Tests that switch into a scratch directory with ScopedCwd and write files there by plain name need this to work. I compute the parent once and only create directories when it is non-empty. Nested paths behave as before, and the ofstream write itself does not change.

The secondPlayerWin fixture currently scatters x's four stones into far corners, at(4, 15), at(15, 4), at(4, 4) and at(15, 15). That line depends on positions near the edge of the board. I keep o's three, at(9, 9), at(10, 9) and at(11, 9), and keep seven moves with the same alternation. I move x's stones closer to the centre, clear of the two cells that extend o's three and not forming any line of their own. A test should check that replaying this line gives a win for the second player by the seventh move. It should also check that writeText with a bare name creates the file in the current directory.